The test of qvconvert's failure lines under Brazilian Portuguese and C locales defines its own helper that sets an environment variable for a scope and restores the old value afterwards. Other tests need the same save-and-restore behaviour. Keeping a private copy in each test means duplicated code that can drift apart. The helper should live in one shared place that every test can include.

The locale test file defines TEnvScope in its own body. The constructor saves any existing value of the variable into a std::optional<std::string>, then either sets the new value with setenv or unsets the variable when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Nothing in it is specific to locales. Rather than copy it into other tests that probably want the same thing, I am moving it into a shared header, EnvScope.h, and including that here. Keeping the class name unchanged means the existing uses in this file need no edits.

The shared version has to keep the same behaviour. That includes the null-value case, which unsets the variable. It also includes storing m_name as a raw pointer, so callers must pass names that outlive the scope, such as string literals. The header will need the includes for std::optional, std::string and std::getenv. This file's own includes of those may no longer be needed, but I will leave them unless they are clearly unused. The existing locale tests still passing is the check that nothing changed in behaviour.